The State Inspector's Trace button has no test. Nothing checks that it is enabled once a trace file is open, that its caption switches between "Trace" and "Trace CPU", or that switching it off after lines have gone to the trace file ends the trace in that file. A regression in any of these would go unnoticed. We want a window-level test that clicks the button and pins down the caption, the trace switch state and the text that ends up in the file.

The inspector window tests drive the real form through QTest clicks on loaded programs. The Trace button is wired to the trace log's state, TraceLog.TraceEnabled and TraceLog.TraceState, but no test covers that. I want one that goes through the button itself rather than the trace log routines, because what could break is the wiring between them: the caption, whether the button is enabled, and which state each click leaves behind.

The setup is a tiny program (0x80, 0xFE, probably a branch to itself) so the cart counts as loaded. I open a trace file under the test's temporary path with TraceLog_Open and then show the inspector. With the file open, the button must be enabled. The first click should turn the caption into "Trace CPU" and leave TraceEnabled and TraceState both at 1. To reach the case where a line has been written without actually running the CPU, I set TraceState to 2 by hand. The second click should bring the caption back to "Trace" and reset both fields to 0.

The key check is the file. After TraceLog_Close, I read it back with testing_support::ReadFile and expect exactly "CPU Trace Stopped.\r\n\r\n", nothing more. That pins down both the stop message and its CRLF line endings. The test needs the tracelog header. I am not testing the disabled case with no trace file open, because the fixture's default state for the trace log still needs a look before I rely on it.